When this library is built with MinGW-w64 and no optimization, the static library exports a global fprintf symbol of its own. It comes from the C++ inline definition in MinGW's <stdio.h>, which the unoptimized build keeps as an out-of-line copy. Programs that link the static library together with other objects or the C runtime can then hit duplicate or unexpected symbols. The library should write its value block on MinGW without leaving such a symbol behind. Other platforms should behave as before.

WriteBlock formats the Single and Double values into text and then calls std::fprintf once to write the Boolean, Byte, Integer, Long, Single, Double and String lines plus a trailer. On MinGW-w64, <stdio.h> defines fprintf for C++ as an inline function with C++ linkage that forwards to the C implementation. An optimized build inlines it and nothing remains. Without optimization the compiler emits an out-of-line copy, and that copy ends up in the static library's object as a global name. That is the stray symbol.

I could wrap the call in an internal helper or try to suppress the inline definition through a header macro, but either depends on MinGW header internals. The smaller fix is to call the C implementation directly, __mingw_fprintf, under __MINGW32__, and keep std::fprintf elsewhere. I'll select between them with a file-local macro and add a comment giving the reason. The arguments stay the same, including the static_cast<long> for %ld and the static_cast<int> for the byte and integer fields. I expect __mingw_fprintf to accept the same formats, but I still need to confirm that %ld and %s behave identically there. Whether another file in the project also calls fprintf from C++ still needs a look. A test should build the static library on MinGW without optimization, check its symbol table for a defined fprintf, and compare WriteBlock's output byte for byte against the expected block.